When a window description asks for the window to start maximized, the Win32 shell window doesn't reliably open maximized when it is first shown: show() always restores it to its normal size. Windows configured as maximized should appear maximized on first show.

Today the constructor handles description.maximized by calling ShowWindow with SW_MAXIMIZE and then hiding it again with SW_HIDE, to prime the maximized state before the window is visible. Later, show() calls ShowWindow with SW_SHOWNORMAL. That call restores the window from maximized to its normal placement, so the earlier priming is undone. The maximize-then-hide trick probably also flickers the window briefly, or at least costs a pointless show/hide round trip during construction.

I'd rather keep the request around and act on it at show time. The constructor will store description.maximized in a new start_maximised_ member, and the class declaration in the header needs that field too. show() then picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL. place(description) still runs, so the normal bounds stay the restore size when the user un-maximizes. The flag is never cleared, so calling show() again after the user restores the window will maximize it again. That needs a look to decide whether it is acceptable. A test should check that a window created with maximized set is maximized after the first show() and that the others are not.